The pivoting LU catch-up step for rows that have not yet been pivot rows has its own copy of the "four rows at a time, then two, then one" dispatch over the step kernels. The Cholesky and plain elimination routines carry near-identical copies. Each copy has to build the same pointer arrays by hand, so they are easy to get out of step. I want this catch-up to use one shared row-grouping path with the other routines, and to produce the same numbers as now. Cancellation should still be checked regularly, but not on every group of four rows.

Inside the parallelFor over rows k to n-1, the catch-up walks its range in three loops. The first handles groups of four: it builds the mre, mim, yre and yim pointer arrays and calls kern.mulSubFourRowsSteps. The second handles pairs with mulSubTwoRowsSteps. A last lone row goes through catchUp(i, k0, 0, k - k0). Every group calls checkCancel(work). The eliminateSplit row update hand-codes the same cascade, and the Cholesky stepsFor hand-codes four rows at a time, then single rows. I am adding a shared template in the kernels header. It takes a count and a callback that returns a row's multipliers and targets as a small struct, then does the four/two/one split itself. All three callers can then use it.

Here the rows are the multipliers at mult(i) and the row parts a.rowRe(i)/a.rowIm(i). The x rows start at a.rowRe(k0) with stride n, and there are k - k0 steps of length k0, which matches the old four- and two-row calls. The lone row changes from catchUp to mulSubRowSteps with those same arguments. I expect that to be the same arithmetic, but catchUp's body still needs a look. If it does anything beyond that one kernel call, the tail row would differ.

The helper has no cancel hook, so I walk the range in blocks of 16 rows and call checkCancel once per block, with std::min(16, k + last - i0) rows in the last one. Sixteen is a multiple of four, so every full block splits exactly into groups of four. Only the final block of each parallel range ends with a pair or a single row, which is the same grouping as before, so the results should not change. The early return when k0 == 0 or k == k0 stays. A test should cover row counts that leave remainders of 0, 1, 2 and 3 modulo 4 and modulo 16. It should compare factors against the previous output and check that a cancel during the catch-up still stops the work.